Saving settings writes each key to the ini file separately, so one save rewrites the settings file once for every key it holds. That is wasteful, and a save cut short midway can leave a file with only some keys updated. A save should replace the file once. The resulting bytes must be exactly what the key-by-key save produces today: same key order, comments, other sections, line endings, handling of duplicates, and the same -1 result when the file cannot be written. The expected default file should also live in one place that the settings and startup tests share.

Today SaveSettings loops over SettingKeys and calls WritePrivateProfileString once per key, each with its ValueText. Only the first write, VersionMajor, is checked. If it fails, the function returns -1, on the reasoning that a file that cannot be written refuses every key. Failures after that are ignored. Each call probably reads, edits and rewrites the whole file, so a single save touches the file as many times as there are keys. A failure partway through leaves the file half updated.

My plan is to build every key's text first and hand them all to a batch writer in table order. I'll use WritePrivateProfileStrings with an array of ProfileEntry pairs. SaveSettings returns 0 when the batch reports more than zero keys written, and -1 otherwise. The value strings have to outlive the call, so I keep them in a std::array of std::string next to the entries, which point into them. One alternative is to keep the loop and build the file text inside the settings code. I don't want that, because section and key matching, line endings and duplicate handling belong with the profile routines, and a second copy of those rules would drift. The contract stays as it is: VersionMajor is first and is always written unless the file cannot be written at all, in which case no key is written. A later key that is refused, such as a text that would not read back, is skipped and not reported. I'll update the header comment to say this, and I still need to confirm that the batch writer's count really behaves that way.

The main risk is a subtle change in the bytes. The batch has to reproduce the results of sequential writes exactly. A missing file must become a new file with CRLF endings. Comments, other sections, blank lines and LF endings must survive. Existing keys that sit out of table order must be updated in place, with new keys appended in table order. Section names and keys in different case, and duplicate sections, must match the way the single-key write matches them. A last line without a trailing newline needs care as well.

For the tests, the literal default file that currently sits at the top of the settings test file should move into a shared header as DefaultSettingsFile. The startup test currently builds its expected bytes by loading and saving into a scratch path. That check is circular once SaveSettings changes, so it should compare against the same constant.

The new test should pin down equivalence directly. For each starting state, I save once to one path. On a second copy of the same starting bytes, I call WritePrivateProfileString once per line of DefaultSettingsFile, in file order, splitting each line at '=' after dropping the CR. Then I compare the two files byte for byte. The cases are: no file; comments, other sections and LF endings; keys in a different order including VersionMajor=0; and a lowercase section with duplicate keys in different case, a second section and a final line without a newline. Because the test uses the default values, the reference sequence is easy to derive from the constant.

The existing tests still cover the rest. The read-only file must stay unchanged, give -1 and produce one warning. A successful save with a warning must stay silent. Unusable files must still load as defaults. All of these now compare against the shared constant.